When the chosen exchange file is damaged, or is not a database at all, opening it for import or export only reports that it is not an idea base. The engine's own explanation is lost, so the user cannot tell a corrupt file from a valid database that simply lacks the idea table. The engine's error should reach the user. Only a readable database without the "Idée" table and its Cluq field should be reported as not an idea base.

Right now `open` calls `engine.openDatabase` inside the same try block as the `tableDef("Idée")` lookup. Any `DbError` numbered `kDamagedBase` or `kObjectNotFound` is swallowed, whether it comes from opening the file or from the lookup. It is then replaced by a `kDamagedBase` error carrying `kNotAnIdeaBase`. A corrupt or foreign file therefore looks exactly like a database without the idea table. I will open the database before the try block, so the engine's errors from opening propagate with their own text. Inside the try, I will only convert `kObjectNotFound`, meaning the missing "Idée" table, into the not-an-idea-base error.

A side effect is that a `kDamagedBase` raised by `tableDef` itself now propagates too. That is consistent with the intent. The case where the table exists but has no Cluq field still falls through to the `kNotAnIdeaBase` throw. The declaration comment should say that damaged files and non-databases are reported as the engine words it. The test for a file that is no idea base should check the literal ending "n'est pas une base d'idées.". Ideally another test covers a file that is not a database and expects the engine's message instead.